Printing the event log blocks the event list window until the print is done. The print should run off the window's thread so the list stays responsive. While it runs, a second print and Close should be refused. When it ends, the window should show the printed notice, or the failure's reason.

Today readKeys opens its connection by calling the errorsPath() lookup itself and then ensures the text server. GetAll(collection) wraps that in kTrail.plain. The window's print button calls GetAll on its own thread and hands the rows to the report writer there, so a slow printer freezes the list. I want a worker to run the read and the PrintReport call. The worker shouldn't reach into settings lookups of its own, so I'll resolve the path on the window's thread and pass it in. To do that, readKeys takes the path as a parameter, GetRows passes errorsPath(), and a new GetAll overload takes the path explicitly. The old GetAll forwards to it.

The thread question is ensureTextServer. It may write m_textServer on the first read, so the overload is only usable off-thread once a read or Init has already set the text server, and Init must not run concurrently. I'll document that rather than add a lock. The list's load has probably already created the text server by the time Print is clicked, but that needs checking. Each call opens its own connection, so there's no shared handle. The window also needs a print watcher, a destructor that waits for the print to finish, and a refused Close. Tests should pin down these points:
- the writer runs off the main thread
- the window stays usable meanwhile
- a second print and Close are refused
- the rows handed over come in time order
- the notice or the failure's reason appears at the end